When the desktop session ends (logoff or shutdown) with a changed workbook open, the host window should ask about unsaved work the same way quitting does. Cancel should tell the session manager to keep the session running. Once the user has answered, the quit that follows the session end must not ask again. Otherwise work is lost silently, or the user is asked twice.

Quitting through the host window already asks once for each changed workbook, and the answers decide what happens; an existing test covers that. The end of the desktop session needs the same questions. The host has to expose a session-end entry point that takes the end-of-session flag and a cancelled out-parameter, runs the same per-workbook prompting as a quit, and sets cancelled when the user picks Cancel. Because the caller may pass in a flag that is already true, the entry point must set cancelled explicitly in both directions, not only raise it. I want one prompting path for both quit and session end rather than a second copy, so the two cannot drift apart.

The subtle case is what comes next. After a No, the application is told to quit, and requestQuit would normally ask again. So a finished session-end answer must be remembered, probably as a flag that makes the next quit skip the questions. That flag must not be set after a Cancel, so that a later session end still asks.

The test pins these points down. Cancel sets cancelled to true. A following No clears it. Exactly two message boxes appear in total. requestQuit then calls the quit action once without a third prompt. At the end the test resets the quit action and the scripted services.